Three places that build a Quantity from a magnitude plus unit text repeat the same steps: the registry's number-to-quantity path, parse_expression, and the Quantity constructor. Each allocates the quantity, parses the unit text under the registry lock, and raises on a parse error. I want this logic to live in one place so the three cannot drift apart. Behaviour should stay the same, including unitless expressions.

Today number_quantity and expression_quantity each build a PendingQuantity, check ok(), take a RegistryLock, parse the text with parse_unit_expr_ref into a scratch UnitsContainer, unlock before raising on failure, set the units and take the object. The constructor in the quantity module does exactly the same. expression_quantity differs in two ways. It skips parsing entirely when parts.units is empty. Its lock lives only inside that branch. The cause is plain duplication. I'll add one helper beside PendingQuantity, taking a magnitude, a string_view and a RegistryHandle and using a single lock, and make all three callers one-liners. A helper in the quantity module fits better than a registry-local function because quantity_new needs it too and PendingQuantity already lives there. Its header gains a string_view include, and its source gains the errors include for raise.

The edge case is the empty-units branch in expression_quantity. After this change, a bare number like "3.5" is parsed as empty text rather than skipped. I still need to check that parse_unit_expr_ref returns a dimensionless container for an empty string. Tests should pin down several things. parse_expression("3.5") gives a dimensionless quantity. A bad unit in any of the three entry points raises the registry's parse error and leaves no half-built object. Omitting units in number_quantity still defaults to "dimensionless".